The agent's startup code is tied to Linux. It includes a Linux-only CUPS header and builds the CUPS spooler itself, including reading CORVESSA_CUPS_EVENTS to choose between bus-pushed and polled job events. The startup code should stay the same on every platform and simply ask for the spooler that fits the system it runs on. While main is being touched, the crash-reporting application and reporter classes should also lose their leftover "T" prefix, so they match the project's other type names.

Right now main builds a CupsSpoolerOptions itself. It sets useBus unless the CORVESSA_CUPS_EVENTS environment variable equals "poll", then passes the result through CreateCupsSpooler into services.spooler. That makes the entry point the one place outside the platform directory that knows Linux and CUPS exist. Any other spooler backend would mean adding preprocessor branches to main, which is the wrong place for them. The neutral platform/spooler.h header already declares the Spooler interface that EngineServices holds. A factory there that returns the system's spooler keeps main unaware of the platform, and the choice of backend belongs with the backends.

The catch is the environment switch. If I only swap the call, the poll override silently disappears. The CORVESSA_CUPS_EVENTS check and the comment about cupsd signalling on the system bus have to move into the Linux implementation behind CreateSystemSpooler, so the default (bus) and the "poll" fallback work exactly as before. I need to check the platform code for this before I drop the check from main. CreateSystemSpooler should return a raw owning pointer, as CreateCupsSpooler did, because main still wraps it in std::shared_ptr<Spooler>. The build also has to stop pulling the Linux header into main's translation unit.

The rename is mechanical but touches several places. TCrashGuardedApplication becomes CrashGuardedApplication and TCrashReporter becomes CrashReporter, including SetInstalled, SendResult, the ReportSaved signal pointer, the offer functions in the crash UI, and the UI tests. Q_OBJECT classes need their moc output regenerated. For tests, the existing crash UI tests should pass with the new names. A spooler test should confirm that the factory returns a working spooler on Linux, and that "poll" still selects the polling path when that option can be observed.